Opening many files at once in vede while it is already running fails. If the list of absolute paths is too long for a single hand-over message, the new start gives up with a "too many file names" warning, and none of the files reach the running program. Every file should get there, however many there are. A second problem: a start that could not hand over, for example because the first program was busy, can take the channel away from a program that is still running and answering on it. That must not happen.

Right now handOver opens one connection, checks that the peer is this user, builds a single message of absolute paths (one per line, ending with an empty line) and refuses to send it at all if it exceeds maxMessageBytes. So a large selection hands over nothing. I will pack the lines into as many messages as needed. Each message stays under maxMessageBytes, counting the closing newline, and goes over its own connection. This way the receiver's framing and limit stay as they are: each message is complete on its own, and the receiver probably already handles one list per connection. The connect-and-write part moves into a private send helper that keeps the peer-user check for each connection. A single path whose line alone cannot fit is skipped with a warning, so it does not sink the whole batch. If any send fails, handOver returns false. The header comment needs updating too.

In listen, the server is created with UserAccessOption. According to the comment I'm adding, listening with access options puts a new socket over the old name, so a second instance can shadow a live one. The fallback of removeServer and retry is meant only for a crashed leftover. So before listening I probe the name, and if a program answers within handOverTimeoutMs, listen returns false.

The tests should cover these cases. Some 200 KiB of names must arrive in order across more than one message, with handOver returning true. A second listen must fail while the first still receives. A socket left behind by a destroyed instance must still be taken over.